The one-walk MessagePack rewrite can only append its result to a std::string. A caller that wants the bytes in storage of exactly the right size, such as a frame or buffer it allocates itself, has to copy them again afterwards. On the way, the rewrite also pays for an oversized intermediate string and a second copy of whatever the string already held. I want the MessagePack path to report the exact final size first and then write the final bytes once, straight to memory the caller provides. Giving up on a text must behave as it does today, and the JSON path must stay as it is.

Today `rewrite<Msgpack>` runs `OneWalk` into a `json::Out` and then, if there are any fixes, builds the final output in `out`. It does this by taking the first output into `raw` and sizing `out` to `raw.size()` plus `4 * fixes.size()`, since a head grows by at most four bytes. It copies the `base` prefix, runs `Gather` over the rest, and trims. `rewrite_msgpack` makes things worse: it first copies the caller's existing `out` into the `json::Out` just so the prefix can be carried along, then copies it back. The final length is known only once the bytes are already written into a string, so a caller with its own target memory has to copy them once more.

Predicting the size with a separate formula does not work. Heads widen at the 16 and 65536 thresholds, and objects drop members whose keys repeat, so the final length depends on exactly the spans and fixes `Gather` walks. A second piece of code that adds up sizes would drift from the writer. Instead I'll template `Gather` on the destination type `D`. With `char*` it writes. With `std::size_t` it only advances a count. The `bytes`, `byte` and `head` helpers gate their stores on `kWrite` and always return `d` moved forward by the same amount. The measured size and the written size then come from one code path by construction. The unused `count_` member can go.

I'll split the API into two steps. `draft_msgpack` walks the text into a fresh `json::Out`, keeps `raw`, `fixes` and `spans` in a `MsgpackDraft`, and sets `size`: the raw size when there are no fixes, otherwise a measuring `Gather` run from offset 0. `finish_msgpack` writes exactly `draft.size` bytes at the caller's pointer. Because the draft must own `Fix` and `Span`, those structs move into the header next to it. The shared walk becomes `walk_once`, which only runs `OneWalk`, moves out its fixes and spans, and returns false on `GiveUp` or `json::ReadError`. It keeps the `1 << 29` text-size limit. For that move, `OneWalk::spans()` has to return a mutable reference.

`rewrite_json` keeps its current behaviour with the gather step inlined. It still saves and restores `out` on give-up, copies the `base` prefix as it is, and uses `Gather<false, char*>`. Its reserve no longer needs the widening term, which was already zero for JSON. The MessagePack side no longer has a prefix or a `base`, so offsets start at 0. Because it never touches the caller's string, a give-up needs nothing restored: `draft_msgpack` just returns false, and the caller falls back to the two walks. Whatever called `rewrite_msgpack` probably needs to switch to allocating `draft.size` and calling `finish_msgpack`. That call site still needs a look.

There are a few edge cases. With no fixes, `finish_msgpack` copies `raw` directly, guarding the `memcpy` when `raw` is empty so no null destination reaches it. The measuring `copy` is seeded with 0 and covers the whole raw range with all fixes, exactly mirroring the writing call. Nested fixes use `stack_` identically in both modes, because only the stores differ.

Tests should pin down that `finish_msgpack` fills exactly `draft.size` bytes. They should also check that the output equals what `write_msgpack` produces through the two walks, for these inputs:
- arrays and objects of 15, 16, 65535 and 65536 elements;
- out-of-order keys and repeated keys;
- nested reordered objects inside widened containers;
- scalars and the empty case.

A text that the walk gives up on should make `draft_msgpack` return false. The JSON rewrite should still append after an existing prefix and restore it on give-up.